When the servent starts with an empty or nearly empty host list, it has no way to find peers unless the user types in an address by hand. It should ask the configured GWebCache servers for hosts when it needs them, add what comes back to the host catcher, and stop such a request cleanly at shutdown. This lets a fresh install reach the network without help.

Today the servent's slowRefresh, which runs every 20th tick, only updates the network-information fields, the connection counts and the "Connections:" panel. Nothing refills the host catcher. The keep-up can only dial hosts that are already in that list, so once the list runs dry the node stays cut off. I want a bootstrap component that the Servent owns as a member next to the link layer and transfer objects. It is built with the event loop, the settings, the links, the host-catcher control and the clock. slowRefresh calls its refresh, and shutdown calls stop after releasing lookups and before closing links, so that no fetch callback fires into torn-down state.

I hook into slowRefresh rather than adding a timer of its own. That keeps the pacing tied to the existing tick, and the component handles its own backoff between rounds. I also expose it through an accessor like the other members, so tests and hooks can reach it. Edge cases to cover: an empty cache list, a keepupnet of zero or less, a URL that will not parse, and a cut body whose last line is partial. I also need to note that the first host-list entry is reserved for the user. Tests should pin down that no fetch happens while at least two hosts are listed, that the waits double after failed rounds up to a cap, and that shutdown stops a fetch in flight.